When a tiled panel picture has an alpha channel, tiling ignores it. Fully transparent pixels come out as solid colour, probably black, where the panel's background or gradient should show through. Half-transparent pixels are drawn fully opaque instead of blending with what lies beneath. The picture should be drawn over the existing surface. Transparent areas should leave the background or gradient untouched, and partial alpha should mix with it. This must hold in every tile, for both ARGB32 and premultiplied ARGB32 pictures, and with the mask colour on or off. It matters because icons and overlays with alpha currently look broken.

Right now `VykPanel::TilePicture` takes `m_Picture` as is if it is already `Format_RGB32`. Otherwise it calls `convertToFormat(QImage::Format_RGB32)` and tiles that bitmap across `m_surface->image()`, with the mask-colour handling applied afterwards. Converting to RGB32 throws the alpha channel away, so every pixel is treated as opaque. A picture filled with `Qt::transparent` probably turns into black, and a half-transparent blue turns into solid blue. The tiling code never gets a chance to blend, because the information is already lost before the loop over `bw` and `bh` starts.

I want to keep the tiling loop and the mask logic as they are and change only how the source bitmap is produced. I'll move that into a helper, `asBitmap(m_Picture)`, that yields an opaque image already composited for drawing over the surface. The obvious alternative is to add per-pixel alpha blending inside the tile loop, but that would tangle blending with the mask and palette paths. Handling it where the bitmap is made keeps one place responsible for format differences. Both `Format_ARGB32` and `Format_ARGB32_Premultiplied` have to be handled. Unpremultiplying matters for partial alpha, or the blended colour comes out wrong. I still need to check how the helper learns what lies beneath, whether that is the white plain background or a gradient, so that what it produces really reflects the surface.

The edge cases the tests should pin down are these. Transparent pixels must show white in both tiles (x=1 and x=9 on a 16-wide panel with an 8-wide picture), while opaque red stays red. A pixel at alpha 128 of pure blue over white should land at about 127 in red and green, within 1, with blue at 255. An opaque pixel in the mask colour, 192 grey, must still be masked out to white when `UseMaskColor` is on, and must stay grey when it is off. Transparency must not interfere with that mask test.

A second test covers the gradient. With `gradientbackcolor` at -1 and the mask off, it records a pixel at (21, 5), then sets a fully transparent picture, and expects the same pixel value afterwards. That proves transparent areas reveal the gradient, not just a flat background colour. Running each case over both formats and both mask settings guards against one path silently falling back to the old RGB32 conversion.